The proof PDF writer's colour cache drops a fill colour set through a colour-space object when that space and colour key match what is already in force, even when the tints are different. One case is the paper colour of a gradient's knockout. The proof then paints the wrong tint. A colour should be omitted only when the same tints are already in force.

The cache test already checks that CMYK and separation colours are left out only when they are really in force. Colours set through a colour-space object, such as a CsSeparation for all separations under a given colour key, probably go through another path. That path seems to decide "already in force" from the space and the key alone. So a second call with the same space and key but other tints produces no pending fill colour. The gradient knockout's paper colour is set this way and goes missing. The fix is to include the tint values in the cached state for colour-space colours, so the comparison covers space, key and the full tint array. Clearing the cache whenever the key is reused would lose the real saving for repeated identical colours.

The test should pin down both sides. After SetColorKey(7, 0) and writing the half-tint colour, HasPendingFillColor is true. Once the pending fill is written, writing the same half tints again leaves nothing pending. Writing full tints with the same space and key must leave a colour pending.